The GL3 renderer does not draw terrain patches. Only the fixed-function path is mentioned as existing without them. Terrain should draw in the deferred passes the way other geometry does. Any GPU buffers and CPU memory it uses must be released cleanly whenever the renderer frees its resources, closes, or is destroyed, so nothing leaks.

Terrain drawing goes into its own source file. It keeps a shared quad index buffer, a shared vertex buffer, and a float staging block as renderer members. These are made on first use and kept until the renderer closes. This file has to own their lifetime. Today the destructor, FreeResources and Close release render targets, shadow maps and shaders, but they know nothing about terrain storage. I'm keeping one buffer set for all patches instead of one per node. That keeps memory bounded, but it means teardown must clear all three members in one place.

FreeTerrainBuffers takes a flag for whether a GL context is present. FreeResources calls it with true, so the buffer objects are deleted. Close calls it with false, probably because the context may already be gone by then, so it should only forget the handles. The destructor deletes m_terrainStaging with delete[], since it is an array. For that to work, FreeTerrainBuffers must null the pointer if it frees it. Tests should cover close followed by destruction, and a free followed by a redraw that rebuilds the buffers.